The settings code reports unreadable or missing values in terse English, such as "Invalid data type for 'X'". Users need a Russian message that names the value, where it is stored, what is written there and what is expected. This test must keep checking the read order under the new wording.

This test loads each edition repeatedly. Every load that fails throws a RegistryError for the first value it cannot find. The test takes the name out of the message, writes 1 under that name and tries again, so the names it collects show the order in which values are read. Today it cuts the name out from between single quotes. The new messages put the name between «» and follow it with the file or registry place in the same sentence. So I take the text after the first «, then cut that at the first ». The closing » matters because the place text follows the name.

The new messages report a value as the file writes it, for example "DimAVG", while the code asks for "DimAvg". A plain list comparison would then fail on case alone. Names are not case-sensitive, so I join both lists with spaces, lowercase them and compare. That still pins the order and the count. Writing back under the reported spelling should probably still satisfy the next load, but that is worth checking.